The Data Cursor command can be switched on even when the document holds no measured data, so the user gets a cursor that picks meaningless points. It should be refused until a measurement has put data into the document. Existing readout tests must keep exercising the cursor.

Today the readouts test invalidates the view, pumps until `DisplayBuffer(0).count` reaches 100, then sends `ID_DATA_CURSOR` to the frame and expects `DataCursor()` to be non-null. The display buffer fills from plot drawing alone, so a full buffer does not mean the document holds data. That is why I plan to tie the command's availability to the document's own state, most likely its modified flag, which a measurement sets. I am not keying it off the buffer count. The command handler, and probably its update-UI handler, still need a look when I make that change elsewhere.

Once the command checks the document, this test would fail. Its fixture never runs a measurement, so the flag stays clear and the command refuses. I could drive a real measurement here, but that adds timing and setup that has nothing to do with cursor picking. Calling `SetModifiedFlag(TRUE)` on `m_view->GetDocument()` right before the command, with a comment saying why, is the smallest honest fix. A separate check should probably pin the refusal itself: with the flag clear, `DataCursor()` stays null.